The engine tests are getting long and repetitive. Every test that configures a transfer makes a separate setter call for each setting, one per line. Several small tests also repeat the same session setup that a neighbouring test already does. In the data-check tests, Transfer spells out five setters, and the pseudo-random data check is a separate test. I want these to read compactly and to share a session where that makes sense, while checking exactly what they check today.

Right now DataCheckSession::Transfer calls SetIOMode, SetSubAddress(5), SetWordSize(0), SetWordCount and SetPrintState one after another, then clears the info and runs the test. Other engine tests set several settings in the same way. There is a shared helper in tests/engine/Settings.h that takes alternating setter and value pairs, and other test files in this round use it. I'll include that header here and collapse the five calls into a single Apply call with the same order and the same values. The order matters little for plain setters, but keeping it avoids any surprise if one setter depends on another.

The data-check file also has two tests, VerifyOnlyAddsItsLines and PrbsDataContinuesWithinALoop. Each brings up its own session. The second one never calls UseBoard itself, so it probably runs against the default board. When I merge it into the first test's RunStep, it will run on the board that the first test set up with rawPrbs 31. The Choose(0, 1, 15) call and the comparison against check::PrbsGenerator(15) should still pin the expected data, but I need to check that the earlier Verify loop leaves no state behind, such as the mode, word count or print setting, that changes the pseudo-random part.

The test's header comment has to take over the second test's failure conditions, which are replacing the data type's pattern, continuing across a loop's blocks and restarting outside a loop. An inline comment should mark where that section starts. The assertions stay as they are, so a failure still points at the same behaviour, only under one test name.